The platform window layer has no way to record where the program's windows sit on the desktop and put them back later. Whatever saves and restores window placements has to walk this process's windows, read each one's position, size and visibility, and reapply them. It should visit windows oldest first and stop when told to. It should also tolerate a window being closed during the walk.

Right now the window code can centre a window in the work area, size its client area and report whether it is shown. It cannot list windows or read and write a full placement. The header comments note that X11 and Wayland don't let a program see other programs' windows. So enumeration has to cover only our own windows, which live in State().windows. That map is keyed by ids that keep growing, so walking it in order gives oldest first without extra bookkeeping. If a visitor closes a window, the map may be modified during the walk. I'll copy the pointers into a vector first and iterate over the copy. The walk stops as soon as visit returns false.

GetPlacement reads position and size through SDL and takes shown from WindowShown. SetPlacement moves the window, resizes it, then shows or hides it. Both return false for a null window, as the header promises for SetPlacement. The placement struct goes in the header with zeroed defaults. A test should create several windows, show some, save placements and check that the recorded order matches creation order. It should then destroy one and confirm that restoring only touches windows still alive.